The page's notify command waits synchronously on the desktop notification service, and the download-folder commands do the same with the file manager. A slow service stalls every other page command. These commands should reply when the service actually answers, while other calls keep being handled meanwhile.

Today `notify` builds a `platform::Notification` from the title and body, cut to 100 and 400 characters. It then calls `shell.notify(n)` and returns either `true` or the error text prefixed with "Không hiện được thông báo: ". It blocks until the shell returns. The shell is moving to callback-style calls, where `notify`, `reveal_file` and `show_folder` take a completion instead of returning `std::expected<void, std::string>`. So `notify` has to return `void` and take a `std::function<void(platform::CommandReply)> reply`. The lambda moves `reply` in and forwards either the prefixed error or `nlohmann::json(true)`.

I keep the same character caps and error prefix so the page sees identical texts. `dl_reveal` and `open_path` get the same treatment. Refusals answer immediately, and only real service calls defer. The command dispatcher has to hand replies through, which still needs a look. A test should hold service answers and check that nothing replies early while other commands and refusals still answer. It should also check that each outcome reflects the service's answer at the time the call was asked.